Several request handlers each keep their own private copy of the same small helper. It marks a reply as failed by setting "ok" to false and putting a message under "error". At least three files hold identical copies: the preferences handlers, the companion launcher and the vocabulary handlers. The copies can drift apart over time, so the failure shape of replies could become inconsistent. Every handler should report failures through one shared definition, and the reply format clients see should stay the same.

In this file, getPreferences and notifyReleaseChecked report failures through a file-local fail(reply, error) in the anonymous namespace. It writes reply["ok"] = false and moves the message into reply["error"]. The companion launcher has the same function, and so do the vocabulary handlers, which spell the parameter as json& through a using-declaration. Nothing distinguishes the copies. They are duplication, so a change to the error shape would have to be made in every copy by hand.

I want one shared helper, setError, that every handler calls. I'll delete each local copy and replace each call site one for one, keeping the same message strings. The alternative is to leave the helper in anonymous namespaces and just keep the copies in sync, but that keeps the drift risk. Another option is to inline the two assignments at each call, which spreads the shape even further.

Where setError lives, and that it writes exactly "ok": false and "error": message, still needs a look. Each of these files must see its declaration through a header they already include or a new one, and the signature has to accept both string literals and moved std::string values. The early "return setError(...)" form in void functions needs setError to return void. A test should pin down one failing path per handler and check the result, for example a missing preferences file giving "Missing preferences", or a missing "search" giving "Missing search string". The reply should carry "ok" false and exactly that error text.